Saving a pattern or lane file currently opens the target file, truncates it and writes into it. If the disk fills up or the editor is killed partway through, the user's earlier file is destroyed and only a truncated one remains. The save should replace the file only when the whole new content exists. Otherwise the old file must stay intact, and no leftover file should remain after a successful save.

Right now writeValues opens the path with write|create, writes the byte-order mark and then the float block, and returns 0 only when both writes and close succeed. That catches a short write, but the old content is already gone by the time the short write happens. The cure is to write beside the file and swap it in whole. The engine already does this with writeFileReplacing, and I am wrapping that for user files as replaceUserFile, with no backup. After a successful save it also clears the temporaries a killed earlier save of that same file left behind. I narrow removeStaleTemporaries to that one file name because a user's folder can hold temporaries belonging to other files. To hand over a single buffer, I build a std::vector holding the mark followed by the float bytes that valueBytes gives me, and I keep returning 3 on any failure.

The drum slot writer and the Scala exporter have the same flaw. The Scala exporter needs its text built in memory first, since it uses printf into the file. A test should save each kind of file twice with different versions of the data and check three things: the content is the newer version, no .tmp file is left in the folder, and a save killed partway through leaves the older file unchanged.